The late-arrival tests for incremental classification do not cover a subsumee that reaches an existential through a chain of three composed roles only in the increment. Whether A3 is then classified under Z goes unchecked, so a regression there would pass unnoticed.

The table lateArrivalCases holds cases with a first ontology, an increment and the expected subsumptions. A neighbouring case covers the told target of a chain of three roles, but none covers the case where ∃r.B gains new subsumees across both runs. In the first run ∃r.B gains A1 and A2 through merges. The chain r∘q∘p ⊑ s then carries them to ∃s.F and so to Z. The increment adds only A3 ⊑ A. The risk is that the chain logic treats this propagation as already done, because it was done in the first run, and skips A3.

I add one entry: the first ontology from A1 to Z, increment "(implies A3 A)", expected pairs A1 ⊑ Z and A3 ⊑ Z. A1 checks that the first run's result still holds, and A3 checks the new propagation. The two trailing booleans are left out, so the defaults apply, which the other entries probably rely on too. If the test fails, the chain propagation code for increments needs a look.